FontSize() currently reports a fractional point size that lies exactly halfway between two integers by rounding it away from zero, so 10.5 becomes 11. We want such sizes to round half to even (10.5 to 10, 11.5 to 12) so reported sizes match the expected integer convention.

FontSize() returns qRound(m_font.pointSizeF()). qRound sends exact .5 values away from zero, so any fractional point size sitting on a half lands on the larger integer. The wanted behaviour is banker's rounding. std::lrint does that under the default floating-point rounding mode, which is round-to-nearest-even. std::nearbyint follows the same mode, but it returns a double, while lrint hands back an integer directly. I cast that result to qint32 and add <cmath> to the includes. One caveat: lrint depends on the current rounding mode, so if anything in the process changes the FP environment, the result shifts. I'll leave a short comment on the line saying the intent is half to even.

setFontSize still uses setPointSize with an integer, so a round trip through the setter is unchanged. Only sizes set through setFont with a fractional value are affected. The tests should cover 10.5→10, 11.5→12, 10.4→10 and 10.6→11, plus a plain integer size that comes back unchanged. Negative sizes are unlikely, because QFont reports -1 when a pixel size is in use. That case should still map to -1.